Today the console only reports when the input has ended. If a write fails (a full disk, a closed descriptor, a pipe nobody reads) or a read fails (a directory given as input, an I/O error), the program cannot tell that anything went wrong. The console should report such failures the way a stream does, and the state should be clearable.

Right now the bool conversion returns only !inputEnded. Every write overload ends in platform::writeAll, which returns nothing. readChars sets inputEnded only when readLine returns kEndOfInput, so a failed read looks the same as an empty line. The platform layer is gaining the pieces I need: writeAll will return false when the output fails, and readLine will return kReadFailed. I'll add an ioFailed flag. To avoid repeating the check in every write overload, I'll route them all through one private put helper that sets the flag when writeAll fails. readChars sets the flag on kReadFailed and returns 0 for any negative count.

I'll follow stream conventions with eof(), bad() and clear(), and have operator bool report false on either condition. bad() is sticky until clear(), because output errors often show up on a later write. Operations keep working while it is set. eof() is recomputed on each read.

Tests should cover these cases:
- A write to a closed descriptor sets bad() and makes the bool false.
- Reading a directory sets bad(), leaves eof() false, and delivers nothing.
- clear() resets both flags.